Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input into newline-separated lines. The copies can drift apart and hide real differences in handling. Line splitting should behave identically everywhere and live in the shared fuzz helpers.

Today countPaths copies the input into a std::string. It walks it with find('\n') and substr, and it takes a trailing line that has no newline as a final line. Within each line it then cuts at the first NUL with strlen and stops at a blank line. The acceptable harness in another file has exactly the same loop. I'll move that loop into fuzzutil as a splitLines helper that returns a vector of lines without their '\n'. Returning a vector costs a copy per line, but harness inputs are small, and a plain container is easier to read than a callback or iterator. The semantics have to stay the same. Empty input gives no lines. Input ending in '\n' gives no empty trailing line. An empty line between two newlines is still produced.

In countPaths I iterate by value, because the body resizes each line. acceptable can take the line by const reference. A test should check splitLines on these cases. Empty input gives no lines, "a\nb" gives two lines, "a\n" gives one, and "a\n\nb" gives three with an empty middle line. Embedded '\r' and NUL bytes should be kept, since callers strip them themselves. Other harnesses probably have the same loop and need a look.